Native functions in the hosted app should only answer the package's own pages. Today a message is trusted by the source it names. A reply can also reach a different page if the view navigates while a dialog is open. Only a committed package page should call in, and each reply should go only to the document that asked.

In the main form, EdgeBrowserWebMessageReceived reads the message's source and JSON and hands them on. The only check is whether those reads fail, so whether to dispatch rests on what the message claims about its source. The browser form now tracks the committed top-level document, and ShowsPackagePage answers from that state. So I add a guard at the top: if there is no FBrowserForm, or it does not show a package page, the message is dropped before anything is read. This adds a check on the committed document ahead of the source-based one, which stays. That is better than comparing against the navigation in progress, which no longer exists.

The adapter that implements the bridge port also has to expose DocumentId. It forwards to the form and returns 0 when there is no form. The bridge records the id at dispatch and drops replies once it has changed. Tests should check three cases. A message arriving while a non-package page is committed gets no dispatch. A navigation during a dialog's loop, where the fake port's Document changes, gets no reply posted. An unchanged document still gets its reply.